Tests and other callers reach straight into the workstation's public members: the cut list, the PLC state, the program file list, the optimizer and its view, and so on. They read them, and sometimes they change them. A test can then put the workstation into a state that no operator action or timer could produce. It also skips the logic that normally runs when a file appears or a cell is edited. I want the workstation's state to be read-only from outside. Changes should go only through the events the real program uses, so tests exercise what operators actually hit.

Right now the operator-hands tests treat the workstation as an open struct. `Cell` returns a reference into `ws->cutList.grid`. `CutOneRun` watches `ws->plc.HandOvers` and `ws->plc.LastHandOver` from a `stateChanged` handler. Two tests write a new file into the Programs folder and then call `ws->File1.Refresh(fileSystem)` themselves before rendering. The other tests show the same pattern more plainly: they assign a whole optimizer model, set `Pat.ListIndex` and `CurPatFirst` by hand, and type into `MacPar` and `cutList.grid` with `SetText`. None of that goes through the paths a click, a keystroke or a timer tick takes.

The cause is that the fields are public and mutable, so nothing stops a caller from skipping the workstation's own bookkeeping. I want to make the state private and offer const accessors with the same names: `cutList()`, `plc()`, `File1()`, `optimizerView()`, and so on. Every read in this file then stays the same except for the call parentheses. That keeps the change mechanical for readers and does not force a rename everywhere.

The accessors must return const references, not copies. `Cell` returns `const std::string&` into the grid. A copy would leave it dangling as soon as the call returns. `ARefusedProgramIsNamedAndOddFileNamesStillOpen` calls `ws->File1().entries.begin()` twice and `end()` once inside one `std::find` and a subtraction. Those iterators only compare and subtract correctly if every call yields the same underlying vector. The `stateChanged` lambda in `CutOneRun` re-reads `plc()` on every signal, which is fine with a reference: it sees the live value, just as the field did.

For the two tests that refresh the file list by hand, the honest replacement is to run the housekeeping tick, since that is what shows a new file in the real program. I considered leaving a mutable accessor or a test-only refresh hook. That would keep the hole open, though. A comment in another test already says the housekeeping tick is what makes a new file appear. Before relying on it, I still need to check that the tick refreshes the program list and does nothing else that disturbs these tests, for example by moving the selection or the current program. Where writes happen in other files, they likewise turn into the event handlers the UI uses. Cell edits go through the cut-list and machine-parameter edit handlers, and loading a pattern model goes through the handler for patterns that have been read. That handler then has to set the list index and first pattern the tests used to set by hand.

Other callers have to follow: the workstation tests, the cut-run tests, the window tests, and probably the window and tab code that reads these members to render. The compiler will find all of them once the fields go private. Anything that was quietly writing will surface too and needs a proper entry point, not a const_cast.

The tests should pin down behaviour that used to be faked. A file written into Programs must appear in the list after a housekeeping tick, and clicking it must load it. `QuantitiesChangeOnlyWhenTheOperatorChangesThem` and the odd-name test cover that path. The cut-run expectations, such as the targets 13228, 8196, 3164 and 132 for metric-example, must stay exactly as they are. That shows reading through accessors changes nothing about what the saw is sent.